The record lookup in AzaStore interleaves two unrelated matching modes, by number and by name, inside one loop and re-checks the query on every record. That makes the lookup hard to read and to change safely. It should be clearer while returning exactly the same results.

Right now the loop over records from first to end tests query.value on every pass. When the text starts with a number, a record matches if NumStr2Int on its name gives the same value with digits > 0. Otherwise, a record matches if its name is non-empty and FindOnBoundary finds it in the text, and then matchLength becomes the name's length. The query never changes inside the loop, so each lookup only ever uses one mode. Mixing the modes per record hides that, and the old comment's "damaged record" wording is unclear about why empty names are skipped.

I'll test query.value once and give each mode its own loop. In the name loop, empty names get an early continue, and the comment says plainly that an empty name would match any text. This is purely structural, so nothing else needs to change. Tests should pin down the existing behaviour. A numeric query should match on the name's number and leave matchLength at query.length. A name match should set matchLength to strlen of the name. Records with empty names should never match. A lookup with no match should return with matchLength reset to 0.